A crash dump can name the wrong function for a caller's frame. When a function's last instruction is a call that never returns, the return address lies past the function's end. It resolves to whatever symbol comes next, or to none. Each caller frame should be named after the function that really made the call. The faulting frame must still resolve from its exact address.

Today write_dump takes the addresses from platform::capture_backtrace and passes each one straight to platform::symbol_name. For the first frame that is correct, because the pc is the instruction the fault stopped at. Every later frame, save the pc a signal frame holds, is a return address, the instruction after a call. If the call is the caller's last instruction, as in a noreturn callee, that address belongs to the next function. The usual fix is to look up one byte back. I can't do that blindly, though. An address the thread was stopped at must not shift, and walk_stack also reports the pc held in a signal frame as exact. So the walker already knows which entries are not return addresses. I'll have it record that in an optional bool array, let capture_backtrace pass the array through, and in the dump look up address - 1 unless the entry was interrupted.

The fallback path without a context, or off x86-64, uses the C library's backtrace. There I'll mark everything as a return address.

The printed address stays the raw one; only the name lookup moves.

To test it, I'll add a crash case: a function whose final instruction calls a noreturn function that writes through a null pointer. The dump must name the caller correctly. I'll also check in the stack-walk test that the first entry is flagged as interrupted.